When the core or command-line front end opens a file with the desktop's default handler, any file is handed on, including one of a type the desktop would run rather than show. Such files should be refused instead, and the caller should learn why, in the user's language, so it can report it.

Today the `TXdgShellOpener` class is built with only a `CommandRunner`. Its `Open` passes the path to "xdg-open". The only adjustment is a "./" prefix when the path starts with "-". The type of file being opened is never considered. The new check lives in the shared guard from `platform/open_guard.h`, so the Qt opener, the test fake and this one behave the same.

`Open` stays a plain bool. The reason goes in an `FRefusal` member, which is cleared at the start of every `Open` and exposed through `LastRefusal`. `ShellOpener` gives `LastRefusal` a default of "", so openers that never refuse need no change. The refusal text depends on language. The Qt opener reads `ClientConfig`, but here the language comes in through the constructor as a second argument defaulting to `kDefaultLanguage`. Existing callers still compile, and those that know the language can pass it. Call sites probably need a look to decide which should.

A refused path must never reach the runner. The job opener must also carry the target's refusal back to the thread that asked. Tests should pin down three things. A runnable type is refused, the runner is not called, and `LastRefusal` is non-empty. A later successful `Open` resets `LastRefusal` to "".